On a tournament day several classes (Herren, Damen, Jugend) share the same tables, and some players are entered in more than one class. Today each class's hall view only knows its own calls. It can offer or accept a table that another class is already playing on. It can call a player who is on a table in another class. It can also ignore that a player just finished a match elsewhere, so their minimum rest is not respected. Each class's call list should respect what the rest of the hall is doing. A class that has the hall to itself should behave exactly as before.

Right now clSpielbetrieb works only from its own m_Aufrufe. getAufrufbare marks tables as free when none of its own running entries holds them. It drops a match when one of its own players is at a table. It sets the rest time from the class's own ended calls. getNaechste, rufeAuf and verlege check table availability the same way. Nothing from outside the class reaches it. That is why a shared hall produces double-booked tables, players called to two tables at once, and rest periods that are too short.

I don't want clSpielbetrieb to know about the day. Instead I'll give it a hook: an m_Umfeld function set through setUmfeld. It returns an sHallenLage describing three things in the class's own terms. The first is the class's table numbers that another class is using now. The second is the stable entry numbers (getKennung) whose persons are at a table now. The third is, per entry, when one of its persons last finished a called match anywhere in the hall. getLage returns an empty lage when no hook is set, so a class on its own is unchanged. The new day class, clTurniertag, fills this in and is made a friend. ordneEin also gets the lage, so restoring a running entry can refuse a table or player that the hall already holds. I'm also adding a runde field to sAufrufbar, counted from 0 within a round robin and 0 in the bracket. The day probably needs it to order calls across classes.

Edge cases to handle: occupied tables beyond the class's own platten must be ignored when building the frei vector. Hall zuletzt values combine with the class's own values by taking the maximum. Tests should pin down several behaviours. A table busy elsewhere is never offered, and rufeAuf and verlege refuse it. A person at a table in another class blocks their matches. Rest counts from an end in another class. A class with no hook behaves exactly as it does now.